POP3 and SMTP sessions each carry their own copy of the loop that splits a server's mechanism list (the words after "SASL " or "AUTH") before picking a bearer mechanism. Both should share one splitting routine so their parsing cannot drift apart.

Today Pop3Session::authenticate_bearer walks capabilities_. For each line that starts with "SASL " (any case), it steps from offset 5, cuts at each space and pushes the non-empty pieces into offered. SmtpSession::log_in_bearer does the same over keywords_ lines that start with the word AUTH, from offset 4. The two loops match apart from the start offset. Both results go to choose_bearer in the bearer login code, so the splitting belongs next to it. I'm adding a free function there, declared in the header beside choose_bearer, that takes the list as a string_view and appends its words to a vector. That file then needs algorithm for std::min.

Each caller now passes its line with the prefix already cut off: substr(5) for SASL and substr(4) for AUTH. For the SMTP side this leaves the list starting with a space, and repeated or leading spaces still yield no empty words, because of the end > at check. A test should pin down empty input, runs of spaces and trailing spaces, and that words from several lines pile up in order in one vector.